The origin-test panel (the one that decides whether a pet might be a merged pet) still wires its own buttons and holds its own idea of what a reset means. Resetting writes "0" into the seven inputs and clears the verdict straight from the GUI, and the starting values are set separately in the field constructors. Other calculator panels are moving to a shared approach where the core logic supplies both computed results and reset values. This panel should follow it: start up in exactly the state that reset produces, take that state from the core, and build its verdict field and compute/reset buttons the same way the other panels do.

Right now the constructor creates seven NumericField inputs named Text15(0) to Text15(6), each seeded with "0". The verdict is an eighth NumericField, Text15(7), with a maximum length of 32767, turned into a result field with makeResult() and kept in the verdict_ member. Two DcButtons named Button12(0) and Button12(1) are made in a loop, and both connect to onButton12(int). That slot branches on the index. Index 0 gathers the texts, calls OriginTest and applies the outcome to {verdict_}. Otherwise it writes "0" into every input and clears the verdict by hand.

The trouble is that the GUI owns part of the behaviour. What counts as a reset state is decided in this file and nowhere else, so the core cannot test it. The start-up state is also defined separately, through the constructor's default texts, so the two can drift apart. The index dispatch and the button loop are the same boilerplate the neighbouring frames (experience, cultivation, school skill) are dropping in favour of shared helpers.

My plan is to give the core an OriginTestReset() outcome and apply it in two places: on reset, and once at the end of the constructor. That way the initial state and the reset state cannot diverge. To allow this, the inputs start empty (QString()) rather than "0", and the reset outcome fills them in.

The verdict comes from MakeResultField, and the two buttons from MakeComputeResetRow with the "Button12" prefix. The compute lambda calls a plain onCompute() and the reset lambda applies the reset outcome. Both then return focus to the first field. ApplyOutcome receives `this` rather than a hand-built list of fields, so the verdict no longer needs a member. I also merge the two loops that fill texts and views into one.

Some edge cases need checking. Applying by parent widget presumably finds fields by object name, so Text15(0) to Text15(7) must match the names the core outcome uses. The old verdict allowed 32767 characters. I need to confirm that MakeResultField's default length does not cut short any message OriginTest can return, including "可能是合成的宝宝!". The button row now sits in grid column 1 spanning 3 columns, instead of column 0 spanning 4. That is a small visual shift toward alignment under the inputs, and I want to check that it looks right. Focus still lands on text15_[0] after both compute and reset.

Other things change with this. The header must drop verdict_ and onButton12 and declare onCompute. The DcButton include goes, the ApplyOutcome include is added, and the core include is moved up. OriginTestReset has to exist in the core growth-rate module next to OriginTest. The other frames are being converted the same way, so the shared helpers must accept the arguments used here.

Tests should pin down a few things. In the core, OriginTestReset should probably put "0" in the seven inputs and leave the verdict empty, matching the old GUI behaviour. On the GUI side, a freshly built frame should hold the same field contents as one that has just been reset. Clicking compute should write OriginTest's verdict into Text15(7) and leave focus on Text15(0). I also want to confirm which object names the shared helper gives the two buttons, since anything looking them up by the old Button12(0) and Button12(1) names depends on that.